The profile (ini) reader and writer has two gaps. First, instance names come from the host's command line. A name that holds ']', a line break or a NUL cannot be written at all today, so that instance has no settings of its own. A name holding '=' can be written, but it will not reliably read back. Any instance name should get its own section that reads back what was written. Plain names should stay readable by hand. Second, settings files saved by Windows editors as UTF-16 are misread. Such files should be read as text and written back in the encoding they already have, keeping every other byte.

Right now LookUp reads the whole file and splits it into lines. It finds the entry by the trimmed section and key exactly as given. WritePrivateProfileString refuses any section holding "\r", "\n", NUL or ']', and any key holding '=' or a line break. A section with '=' is not refused, but its header line may not classify back as a section. So an instance named "a]b" or "two\nlines" cannot store anything. Both paths also treat the file bytes as UTF-8 text. A UTF-16 file therefore looks like a run of characters with interleaved zero bytes. No section or key matches, and a write would splice UTF-8 into it and corrupt it.

For section names I want one mapping, used the same way on both read and write, so any string gets a section. A name without the unsafe characters (']', '=', CR, LF, NUL) that does not start with '%' stays as it is, so "Printer 1" is still readable in the file. Any other name becomes '%' followed by the name, with each unsafe character and every '%' written as '%' plus two upper-case hex digits. Mapped names always start with '%' and plain names never do, so no two names collide: "a%5Db" stays plain, "a]b" becomes "%a%5Db", and "%a%5Db" becomes "%%25a%255Db". I considered rejecting more names or quoting them, but the host cannot be asked to rename its instances, and an escape that leaves common names alone is easiest to inspect. I will expose ProfileSectionName in the header because the caller may want to know which section holds its settings. The section refusal in the writer then goes away. Key and value checks stay as they are.

For encoding, a leading FF FE or FE FF marks UTF-16 little- or big-endian with a byte-order mark. Without a mark, an even-length file whose first byte is a non-zero ASCII character followed by a zero byte is taken as little-endian UTF-16. Anything else is UTF-8, and a UTF-8 mark simply stays part of the text as before. Decoding converts the code units to UTF-8, then converts back and compares. If the length is odd or the round trip differs (for example, unpaired surrogates), the text is still usable for reading. The writer, though, must refuse, because rewriting would lose bytes. This keeps the rule that we never replace what we cannot faithfully reproduce.

On writing to a UTF-16 file, after decoding I also check that the key, value and mapped section convert to UTF-16. If they do not, the result could not be encoded, so I return false before touching the file. The edit logic runs unchanged on the UTF-8 text. The result is then encoded back, with the mark re-added only if the file had one. The existing CRLF detection should work unchanged on the decoded text.

Edge cases I am watching: an empty or missing file stays UTF-8. A one-byte file is not UTF-16. A plain file whose second byte happens to be zero is rare in ini text, so I accept that as UTF-16. Trimming happens on the mapped name, so surrounding blanks of plain names behave as before.

Tests should cover a list of awkward names (with ']', '=', newlines, CRLF, NUL, '%', brackets, and the escaped forms themselves). Each name must write and read back its own value, "plain" must stay intact, and the line count must show each name got exactly one section and entry. The tests should also pin the exact mapping for a few names. For encoding, they should round-trip UTF-16 LE with a mark, BE with a mark, and LE without one, including non-ASCII values, and compare the output bytes exactly. A file with half a code unit at the end should read but refuse writes. The old test expecting "in]st" to be refused must go.